In narrow rows, shortened text loses what matters. The versions line for an out-of-sync app ("Mac: v… vs Drive: v…") is cut from one end, so a long version string can push out "vs Drive" and the second version. In the delegate-painted list, hovering a cut-off name or path gives no way to read the whole text. Shortened lines should keep their fixed wording and give way only in their variable parts. Any text that is cut off should show in full as a tooltip, and short badges should stay whole.

Today `SelectableLabel` keeps a single `m_fullText` and elides it as a whole with `fontMetrics().elidedText` in the label's `m_elideMode`. For the versions detail, a single cut wherever that mode puts it can drop either version or the "vs Drive" between them. So I want the label to accept the text as a list of `TextPart`s, each flagged as able to shorten or not. I keep the plain-string `setFullText` as a wrapper that passes in one part marked not shortening. When any part is marked to shorten, I hand the parts to `TextParts::elided` with the available width. Otherwise the old elidedText path runs unchanged, so a plain path still elides as before. `setElideMode` has to rebuild from `m_parts` rather than `m_fullText`, or a mode change would lose the parts. The tooltip stays the joined whole text, and it is empty when the mode is ElideNone.

For the painted rows, the delegate needs to know whether the child under the cursor is actually cut. I add `isShortened()`, which compares the shown text with the full text. A row view can then walk from `childAt` up through its parents to find a shortened `Pill` or `SelectableLabel`. A test at the narrowest column should pin down that the kind badge stays "PROXY" and is not shortened, that the name and the drive path are shortened with their full text as tooltip, and that "Stored on:" keeps at least its size hint.